The boarding battle has no gangplanks. When the terrain is loaded, nothing puts a plank between the two ships or marks which zone a plank stands on. The battle can't show the bridge the men cross, and zones can't tell whether they hold one. I want up to five gangplanks per battle, each drawn over its cell and tied to its cell's zone. I also want them released cleanly when the battle ends, so a later battle starts empty.

The hex grid code can map a world pixel to a cell with AboHex_PixelToCell and AboHex_CellIndex. HexCells carries each cell's zone, and BattleZones is indexed by zone. Nothing places a plank yet. So I'm adding AboHex_AddGangplank(x, y). It does nothing when the count has reached GANGPLANKS_MAX (five) or when the pixel falls outside ABO_WORLD_WIDTH by ABO_WORLD_HEIGHT. For each accepted plank it puts a sprite of list 0 at the pixel, records the cell's zone in GangplankZones, and sets BattleZones[zone].gangplank to the plank's index. The frame code probably draws list 0 before the men, so the plank sits under them.

I load Planche.anm lazily and only once. A tried flag keeps a missing file from being retried for every plank. If the anim or the "Planche.555" palette is missing, the plank is still counted and zoned, just not drawn. The zone lookup has its own guards: no HexCells or a negative cell gives zone 0. Only zones strictly between 0 and ZoneCount are written, and only when BattleZones exists. AboHex_FreeGangplanks frees the anim, clears the tried flag, resets the count and zeroes the zone list. Battle teardown and the test fixture should call it. The test should pin the data-set battle to exactly one plank whose zone is 6, on the bridge.